When Save WAV clip… on the live receive panel's audio card is pressed a second time while its save panel is still open and asking for a file, the user should not get a second panel. The press should be told on the button itself: "The save of the WAV clip is still under way." Today that case is not pinned down the way the other save buttons (PNG, FT8 report, CAT reports) are being pinned. A regression could slip in unnoticed.

Today AudioCardController::saveAudioClip only checks clipSave_.underWay() up front. It then sets clipSaveStatus to "The WAV clip is still being saved." and otherwise opens the panel through clipSave_.save. The controller is moving to clipSave_.press(control, …), which takes the pressing control. When the press is refused, the status comes from clipSave_.stillUnderWay(). That gives the same wording the other saves use, and a way to tell the press on the button. Because the panel's asking phase goes through the same guard, a press while the panel is open should be caught too. I want a test in the live panel focus suite that proves it for the clip. It should use the shared helper test::expectSecondPressToldWhilePanelAsks, the one the Radio Screen, digital page and CAT tests use, rather than hand-rolling the fake-panel dance again.

To get there the test needs a real saveClip button with a clip to save. So it builds an AudioInputCard in a host widget and wires card and monitor changed to refresh. It stops live receive, starts audio input and records. It delivers a ramp and finishes the clip recorder, then refreshes so the button is enabled. The window must be active, so it asserts test::activate. FakeFilePanels is installed for the run and FilePanels::install(nullptr) is reset afterwards so later tests are not affected. For the wait condition I use !card->clipSave().underWay(). The test should pin down three things: exactly one panel request, the stated sentence, and the save settling afterwards.